When a table path points at a FIFO, opening the table hangs for ever while it waits for a writer. When the path points at a device or some other non-regular file, the open succeeds, and the reads and writes then run against something that is not a table. Opening a table should fail at once, with the usual "cannot open table" error, unless the path names a regular file.

Today the TableFile constructor calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and throws ParadoxError only when the descriptor is negative. On a FIFO that open blocks until the other end appears, so the check never runs. Checking the path with stat before opening would not fix this: the check and the open would look at two separate moments, and the open can still block. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, reset fd_ to -1 and throw, reusing the existing message prefix with a cause that says it is not a regular file.

For a regular file I clear O_NONBLOCK with F_GETFL and F_SETFL, so the later reads and writes behave as they always have. If F_GETFL or F_SETFL fails, I report strerror(errno) as the cause. I capture that text before closing, because close could overwrite errno. Tests should check that a FIFO path throws promptly instead of hanging, that a directory or device is refused, and that an ordinary table still reads and writes normally.